When a child process runs out of memory under a sanitizer, the allocator reports "failed to allocate" and may then hang while writing its report. Today such a child is classified as stalled, not out of memory. It should be reported as out of memory, because that is the real cause.

The function that classifies how a child ended checks `m_stalled` before out-of-memory. The out-of-memory branch also requires `m_reaped`, even for the textual "failed to allocate" complaint. A sanitizer-built child that exhausts memory prints that complaint and can then hang writing its report. That hang sets `m_stalled`, so the child is labelled Stalled. Even if it weren't stalled, it might never be reaped, so the complaint alone could not yield OutOfMemory.

I move the out-of-memory check ahead of the stall check. I also split its condition: the `kOutOfMemoryExit` exit status still needs `m_reaped` and `WIFEXITED`, since `m_status` means nothing otherwise. The "failed to allocate" text in `end.complaints` counts on its own. The Done and Reported checks keep precedence. A test should feed a stalled, unreaped child whose complaints contain that phrase and expect OutOfMemory. A stalled child without it should still be Stalled, and a reaped child exiting with `kOutOfMemoryExit` should still be OutOfMemory.